The command-line subcommands all run inside a full widget application. The meter and file commands (identify, download, sets, export, setup, and the rest) need no display. Still, the program sets up a QApplication with the offscreen platform for them. The setup command goes further: it builds a hidden main window and the Setup dialog and drives them through stubbed message boxes. This ties the plain command-line path to the GUI and its platform plugin. The non-drawing commands should run without any GUI toolkit. Only plot and report should need the drawing part, and a build without that part should say so plainly.

Today runCommand in the subcommand dispatcher sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops Qt warnings starting with "QStandardPaths:", and constructs a QApplication for every command. After the command it checks stdoutWritten and turns a lost stdout into ExitFailure. In the shared CLI support code, StderrDialogs routes message boxes to stderr and answers questions with a preset answer. HeadlessMain builds a TfrmMain in a temporary folder with its timers stopped. The setup command opens a TfrmSetup on top of that and reads the dialog's result labels. That is why the support file includes Umain.h, LiveMonitor.h, QDialog, QColor and QFont.

I want the widget dependency gone from this path, so these pieces need to change. The setup command should talk to the meter through a session object, and identify on the Exchange should be enough to connect. The headless window and the stderr dialogs can then be deleted. The message filter and the stdout check are not GUI-specific. The drawing commands also need them, and they will be started from elsewhere. So I move both into the support file as quietToolkitMessages and endCommand, where both paths can call them. endCommand keeps the existing rule: a failed stdout turns ExitOk into ExitFailure but leaves any other failure code as it is. The support file then includes live/MeterIdentity.h instead of the live monitor.

There is another option: keep one QApplication for everything and simply avoid the windows. That would still load a platform plugin for the meter commands, which is the thing I want to drop. So the non-drawing commands get a QCoreApplication. Plot and report get a null function in the command table and are looked up in a DrawingCommands table. That table is handed in from the drawing part, which starts its own GUI application. If no entry matches or start is missing, the user sees "<name>: this program was built without its drawing part" and the exit code is ExitFailure.

The callers need checking. The setup subcommand file must drop its Usetup, LiveMonitor and widget includes and use SetupSession, and any code that relied on StderrDialogs::answer or on result labels has to move to the session. Whatever builds the command table must pass the drawing table in. Tests should pin down a few things. endCommand should return ExitFailure when stdout fails after ExitOk, and keep a nonzero code unchanged. The QStandardPaths warnings should be filtered while other warnings still reach the previous handler. Plot and report without the drawing part should fail with the message above. The meter commands should run with no platform plugin available.